The `std::printf` call that reports the getTarefasPorTipo benchmark is laid out differently from the formatter's current output. Other files that change alongside it are being reformatted too. Bring this statement into the same layout so the formatting check passes. The printed text and values must stay exactly the same.

The benchmark's getTarefasPorTipo block prints one summary line. It reports task count, response bytes, bytes on the wire, request median, reading median, and the request time at 100 Mbit/s from `AmbienteBench::msA100Mbit(naRede)`. Right now the call has its format string on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. The formatter now wants a break right after the open parenthesis, with the format string and the arguments indented one level. Another file in this project gets the same treatment for one of its long printf calls.

I will only move whitespace and line breaks. The two adjacent string literals stay split at the same point, so the concatenated text does not change. The argument list and its order stay the same: `bytes`, `naRede`, the two medians, and the sum. That keeps `%zu`, `%lld` and `%.1f` matched to the same values. Nothing needs a new test. A build plus a clean run of the format check is enough, and the benchmark output should be byte-identical.